Typing a brush class such as func_group into the class box of a point entity is accepted today. The entity then names a brush model the game cannot find, and the server stops loading the map. The class box should follow the same class rule as pasted, typed or renamed keys. The undo/redo test for a typed class should still pass under that rule.

The paste test AClassOfTheOtherKindIsUndoneAndRedoneWithItsFlags types "func_group" into the class box for point entity 1. It expects the classname to become func_group, the Point flag to stay, and one "Change Class" level to undo and redo cleanly. That expectation relies on the class box letting a brush class onto a point entity. I am making every path go through classRefused, including the class box through commitClass. The point/brush decision will use pointKind, meaning no brushes. So a brush class on a point entity will now be refused, and the test as written would fail.

I still want this test to cover what it is for: one undo level, and the Point flag surviving undo, redo and a later undo. The refusal itself belongs in ClassKindTest. A class that the definitions do not know is still taken as typed. So I switch the test to "zz_unknown", rename it, and update its comment. I also assert that entityClass is null, which pins down that an unknown name binds no class and does not pick up some other definition.